Two cleanup-run tests check the same guarantees in uneven ways. The test where two files clean to one name checks the counts, the undo result, the failure list and that a second undo has nothing to do. The test where a file takes a name another has just given up checks far less. Both cases should get the same full set of checks. The kill test should also stop depending on the cleanup planning code to decide whether a file is where it belongs. Instead it should check that every file's content survives exactly once, so it tests the outcome and not the planner.

Right now `TwoFilesCleanedToOneNameThenUndo` puts three files into the fixture's shared `dir` and runs the script `2-3"":`. It expects the numbered names `x (1).mp3` and `x (2).mp3` next to an untouched `x.mp3`. It checks the `finalPath` of the first two files, `renamed` and `unchanged`, then undoes and checks `restored`, an empty failure list, the tree hashes, that the cleanup log is gone, and that a second undo reports `nothingToUndo`. `UndoGoesBackwardsThroughNamesTakenOver`, at the end of the file, covers the harder ordering case: `b.mp3` moves into `aa.mp3` after that file has become `a.mp3`. It only checks the names, the content at `aa.mp3`, `restored` and the tree hashes. So the case most likely to break an undo has the weakest checks.

I'll merge them into one table-driven test. Each row gives the starting names, the script, the expected sorted names, which original file's content should sit at the first expected name, and the expected `unchanged` count. Both rows expect two renames, so that stays a fixed check. The loop runs the same checks for every row: names, content at the first name, `unchanged`, `renamed`, `restored == 2`, no failures, tree hashes equal to before, and a second undo reporting nothing to undo. The per-file `finalPath` checks go away. The names and content check already show where each file ended up. The log-file check is dropped from the shared body too, and the empty second undo stands in for it. A comment above the test states the three behaviours in words, so the table doesn't have to explain itself.

Each row builds its own `TempHome` and takes `home.music()` as its folder rather than the fixture's `dir`. The rows then can't see each other's files or leftover undo state. That matters because the first row's undo must leave nothing behind that the second row's run or undo could pick up. Checking only the first expected name for content is enough. In the first row it shows the numbering follows input order (`x-a` gets `(1)`). In the second it shows `a.mp3` holds `aa.mp3`'s content, and together with the name list that fixes where `b`'s content went.

In the kill test, `KillFixture` builds `oldPathOf` and `planned` by calling `planCleanup` and reading `CleanupItem::folder` and `newName()`. It then asserts every file is either at its old path or at its planned path. That ties a crash-recovery test to the planner's internals, and it needed an extra assertion that all planned names are distinct. I'll drop that dependency and the `CleanupRun.h` include. The check becomes: the sorted list of content hashes now equals the sorted list before, so every file is present once with whole content. The rename count is the number of current paths that weren't original paths, which needs `<algorithm>` for `std::sort` and `std::count_if`.

One edge case is that this count misses a file that moved onto another file's old name. With the names chosen to stay apart in this fixture that shouldn't arise, and the comment now says exactly what is checked. The distinctness assertion in the random-moment test goes away along with `planned`.

The merged test then pins down three things for both the numbering case and the take-over case: correct final names and content, correct counts, and an undo that restores every byte and leaves nothing more to undo. The kill tests keep checking that a killed run loses and duplicates nothing.